Two problems in the network form. First, when a player switches to hosting while a client connection attempt is still under way and the port field holds invalid text, the error is shown but the outgoing attempt stays open. Second, received messages can be handled out of order: if another read arrives while a move from an earlier read is still falling, its messages run before the rest of the earlier read. Wanted: the stale attempt is always closed, and messages are always handled in arrival order.

In bnConnexionClick the port is parsed with TPatternTable::ParseValue before the IsServer branch, so a bad port throws before the server path reaches ClientSocket->Close(). The catch shows the error, but the client socket keeps trying. In server mode I want the parse to happen after that close. A small const helper, PortSetting, that reads EditNumeroPort and throws TConvertError on bad text lets both branches call it at the point of SetPort. That keeps the close first in the server branch and the order unchanged for the client. The existing failure test should then also open ClientSocket in the server case and check that it is no longer Opening after the failed click.

ReadMessages splits each read and calls ProcessNetMessage for each part in a local loop. It uses a QPointer and Connected() to stop once a move has ended the connection. Playing a move apparently lets the event loop run while the piece falls, so a nested ReadMessages can run its whole batch before the outer loop resumes. That reorders messages. A local loop cannot fix this. The unhandled messages need to live in a member QStringList, pending_. Each read appends to it and then drains from the front, so a nested read finishes the earlier leftovers before its own messages. When control returns, the outer loop finds the list empty and stops.

The QPointer check goes away. To keep dropping leftovers once a connection ends, ResetToDisconnected clears pending_ after closing both sockets. This probably covers every way a connection ends, but I still need to check that it is reached on each path. If a reset happens mid-drain, the loop simply finds nothing left. A test should send a second read during a falling move and check the handling order, and check that leftovers are dropped after a disconnect.